Every run with an encoded password (the -pswdenc option) leaves a plain, unwiped copy of the protected text in ordinary memory while it is being decoded. The password text should only ever be held in wiping storage on its way to decoding.

When bPasswordEncoded is set, ObtainPassword builds a temporary std::string from wstrSaveCertPswd's c_str() and size() and passes it to DecodeProtectedPassword. That temporary is ordinary heap memory and is freed without being cleared. DecodeProtectedPassword and OpenStorageKey now take std::string_view, and the option rules hand secret values over as views that are copied only into a SecureString. So I can pass wstrSaveCertPswd straight through and drop the copy. I am assuming SecureString converts to a string_view that covers its whole size, which I still need to confirm in std/secure.h. A wrapper that accepts the SecureString itself would also work, but the view keeps the decoder independent of the storage type.

ResultFileOf no longer compiles as an assignment from option.values.front(). That probably means the element type of values changed along with the rules, and that the assignment relied on an implicit conversion to std::string. Going through c_str() builds the std::string explicitly. It also stops at an embedded NUL, which is acceptable for a result file path. A test should check two things: a -pswdenc value decodes to the same password as before, and bad hex still raises message 1 ("Invalid password"). A further test should confirm that -rsltfile with exactly one value still yields that path.